In a short clip, or in a file with long groups of pictures such as a phone video or a screen recording, most places in the timeline's overview strip show their key frame's picture. That picture can lie well before the place, or even in an earlier place. The overview should show what is actually at each place, where doing so is cheap. It should also cover a strip that is widened later.

Today RunOverview asks ComputeThumbnails for a thumbnail at the middle of each place, without exact decoding. Each result carries only its key frame's picture and shownMicros, and consecutive duplicates are collapsed into `kept`. With long GOPs, many neighbouring places therefore repeat one stale frame. I record each place's shownMicros as the results arrive, in the order of `times`.

After the first pass, unless it was cancelled, I run a second pass, RefineOverview. It chooses places whose key frame lies more than a quarter of a place before the place's middle, handles the farthest first, and decodes on from those key frames. That decoding is bounded by a pixel budget of about 30 s of 1080p, so long files stay cheap. I prefer this to decoding everything exactly, which would cost too much on long files. The new pictures change what the cache holds, so the cache version has to rise to 2. The strip width used for places now takes the screen's available width, so a window widened later or shown after loading still gets a picture for each place.

Tests should check that refinement stops when the budget is spent, that cancelling skips it, and that the order of `shown` matches the order of `times`.